The parameter file reader accepts analysis times that do not increase, such as "48 36 24", and carries on quietly. It also says nothing when the control survival more than halves across one baseline interval, although the planned information then comes out too low. When line 14 names a path like results/out.txt unquoted, the name stops at the slash and the open fails with no hint why. A refused output file should also give the system's reason. Wanted: reject non-increasing times at the line read, warn about each steep control interval on a separate warnings stream, and explain both open failures.

Today readParameterFile takes the input, a console stream, the design and an opener for the output file. Line 23 is read into analysisTimes and repairLastAnalysisTime may set the last look to 10, but nothing checks the order afterwards. A file with "48 36 24" or "10 20 20" reaches the calculations as it is. Line 83 is read, repairLastSurvivalValue clamps a last value below .00001, and requireNonRisingSurvival rejects a curve whose survival rises. A drop from 1 to 1e-05 in one interval is accepted without comment. The planned information treats the curve as linear inside an interval, so an interval where survival falls below half of its start value gives too little information, and the user should add cut points inside it.

For the order I add requireIncreasingAnalysisTimes next to the other design limits. It runs after the repair, because the repaired value is the one the run uses: "10 20 -5" becomes 10, and the error then names analysis 3 (10) against analysis 2 (20). The check is strict, so equal times fail too. It reports lines.lineNumber(), so values continued onto line 24 are blamed on line 24. The numbers go through the shortest-float text. I also move the local to_chars helper into report::numberText so that the warning text and the error text format numbers the same way.

The steep-interval check is a warning, not an error. Such a curve is valid, only badly resolved. I do not want it mixed into the console text that tests compare line by line, so readParameterFile gets a second stream for warnings, and readBaselineAndAccrual passes it on. The check runs after the survival repair and after the non-rising check. It tests whether end < 0.5 × start, which is false at exactly half, and it writes one warning per interval with the line where the values ended. Callers that need only one stream, like the output-file tests, can pass console twice.

For line 14, wrapping openOutputFile is enough. When the free-format reader reports that the text was cut at a slash, I append a hint to put the name in quotes and keep the line from the original error. A quoted name, a name ended by a blank or a comma, or a quote followed by a slash must not get the hint. I still need to confirm that textCutAtSlash exists in the reader or add it there. The plain refusal should end with the system's reason, "for writing: No such file or directory". I need to check that openOutputFile includes that reason.

Several existing cases now conflict with these rules. The repair case "-1 20 -0.5" would become 20 then 10 and fail, so it becomes "-1 5 -0.5". The limits case "15*10" becomes 1 to 15. The zero file and some survival-repair cases now produce a steep-interval warning, so Case gets a warnings field, compared every time, with an empty default. A test in another file also moves its analysis times down, and the null variance beyond the last cut is corrected there separately.

The tests should cover: a single steep interval; the exact-half boundary giving nothing; two warnings on a continued line 84 in interval order; a repair that comes before the warning; decreasing, equal, repaired and continued analysis times; the slash hint and its four non-cases; and the error reason at the end of a refused open.